Async effects are being added to the Python binding, so an intercepted call's effect can be a coroutine that runs as a task on the caller's event loop. The current re-entry detection is a thread-local flag that is set only around synchronous effects. Code that runs inside an async effect, or in a handler that such a call reaches, and that calls back into `execute` or the journal helpers can wait on a lock its own surrounding call holds and hang. Such calls should instead fall through to a direct single attempt, as they already do for synchronous effects.

Today `SyncEffect::call` reacquires the GIL and, in the same RAII `Scope`, sets the thread-local `in_effect`. On exit it restores the saved value and releases the GIL. `handle_execute` then takes the direct path when `in_effect` is set or `runtime->mu.held_by_this_thread()` is true. That test is tied to threads. An asynchronous call holds the runtime or flow slot on behalf of a task, not a thread, so the loop thread running the effect's coroutine neither has `in_effect` set nor owns those mutexes. Re-entering from that coroutine would queue behind the call that is waiting on it.

I am moving the notion into a shared guard header. An effect scope, `SyncEffectScope`, feeds `inside_effect()`, and `waiting_would_deadlock(mu)` can answer for both thread-owned and task-owned locks. It probably does this through the FIFO mutex's queue, which now lives in the engine. In `call` I split the GIL handling from the effect scope. The GIL struct only restores and saves the thread state, and the scope is constructed after it, so it is destroyed first and still runs while the GIL is held, as before. `execute` also checks the active flow's mutex now, not only the runtime's. The journal helpers (`journal_time`, `journal_random`, `recorded_idempotency_key`) need the same switch, and `recorded_idempotency_key` gains the `inside_effect()` check it was missing.

Tests should cover four cases. Calling `execute` from inside an async effect returns a single-attempt outcome instead of hanging, and so does calling it from a logging handler reached by an async call. Journal reads made inside such an effect are passed through and not journaled. Nested synchronous effects still restore the guard correctly when an effect raises.